The task breakdown endpoint always answers that AI breakdown isn't set up, even when the server has an AI provider. The breakdown should actually run: ask the provider for steps, save them on the task without going over the step limit, and record the breakdown in the task's history.

Right now the breakdown route checks that the task belongs to the caller and then always returns an unavailable error, and the status route reports configured as false. The route calls the provider with the task's title and note outside any transaction, because a slow provider shouldn't keep a write open. Then it needs a domain call that stores the returned titles in one write. That call re-checks ownership, since the task could be deleted while the provider is working. It also reads the current step count once. It refuses with a conflict only if the task is already at kMaxSteps, and otherwise adds titles until the limit is reached.

I'd rather cut off the extra steps than reject the whole list, because a useful breakdown that runs past the limit can still be partly kept. The call writes one AI_BREAKDOWN history entry with the number of steps actually added. Tests should check a few cases: adding steps to a task that is almost full, a task already at the limit, a task that belongs to someone else, and that the history count matches what was stored.